The shared drawing helpers can flatten a picture with transparent corners only as a two-frame button strip. A new picture, such as one of the list or window pictures, needs the same treatment: empty pixels set to the transparent key colour, soft edges blended over a backdrop, and the bottom-left pixel checked as empty. Today there is no way to get that for one picture. In addition, plain text drawing, the study windows' right strip and the exercise tick box are private to one picture family, so other families cannot reuse them. Both gaps should be closed without changing the output of existing strips.

Today `TwoFrameStrip` does the whole keying job inside its frame loop. For each of the two frames it creates a premultiplied ARGB layer, clears it to transparent and paints it with antialiasing. It then copies the layer into the RGB32 strip at column `index * frame.width()`. Pixels with zero alpha become `colour::kTransparentKey`. Other pixels are composited over `backdrop` using the premultiplied value plus the backdrop weighted by `255 - alpha`, rounded. Finally the function rejects the strip if its bottom-left pixel is not the key, with the message "a skin strip covers its bottom-left corner". None of this is reachable except through the two-frame, hover-flagged interface.

I need a single keyed picture with the same rules. One shortcut is to call `TwoFrameStrip` with a painter that ignores the hover flag and then crop one half. That paints everything twice, forces a frame and margin model that does not fit, and hides what the caller means. Instead, I will lift the per-frame work into a file-local helper. It takes the output image, a column offset, the frame size, the backdrop and a painter callback. The corner check becomes a second local helper that takes a short description of the image. The strip then calls the helper twice with offsets 0 and `frame.width()`. The face rectangle, which never changes between frames, is computed once before the loop. The new public picture function calls the helper once at offset 0, passes the whole area to its painter with no margins, and checks the corner under its own label. The error text is assembled from the label, so I need `<string>`. With "a skin strip" as the label the strip's message comes out exactly as before, and the pixel arithmetic is untouched, so strips should come out identical.

Edge cases to keep in mind. The output images are RGB32 and `qRgb` writes full alpha, so nothing translucent survives. A painter that covers the bottom-left pixel, even partly, makes that pixel non-key and the build throws, which is the point. The picture gets only Antialiasing and TextAntialiasing, matching the strip. It does not get SmoothPixmapTransform, so a painter that scales pixmaps should set that itself, probably with `Smooth`.

The second part is moving helpers that another family's file defines privately: `Smooth`, `Text`, `RightStrip`, and `TickBox` with its `Tick` enum. They go into the shared module so the list and window pictures can use them. The declarations with their doc comments, plus the default alignment for `Text`, belong in the header. The definitions here drop the default argument. `RightStrip` no longer sits under that file's colour namespace, so its colours must be qualified. `TickBox` can open the colour namespace locally. Since `TickBox` draws icons, the header needs `Icons.h`.

In the other file I delete the private copies and rely on the shared declarations. The chooser's small list icons are moving to their own file in the same pass. I still need to check that no other translation unit defines `Text`, `Smooth`, `Tick` or `TickBox` in the same namespace, or the linker or compiler will complain.

A test should pin down the following for the single picture. Untouched pixels read back as the key colour. An opaque pixel keeps its painted colour. A half-covered pixel lands between the paint and the backdrop. Painting over the bottom-left corner throws. The installation tests should still see every existing strip and window picture at its size, which confirms that the strip path behaves as before the refactor.